The export benchmark measures the export table's build with two filters: one keeping half the events (from the median date of care on) and one keeping a single unit. That unit is always the smallest, so the most common filter a clerk applies, one unit, is only timed on its easiest case. A large unit, which probably stresses the build very differently, goes unmeasured. The benchmark should also time the biggest unit and hold both unit cases to the same goal as the half filter. On a year with a single unit the two cases coincide.

Today the benchmark picks one unit with a query that groups D_EVENTO by Clues, orders by count(*) and takes the first row. That ascending order yields the unit with the fewest events. The loop over filters then runs two cases: "la mitad" with a tope of 2.0, and "una unidad" with a tope of 0.0. The 0.0 probably means that case has no real goal. So the only unit case measured is the smallest one, and nothing is held against it.

The generator is gaining logic that samples runs of rowids to judge how many events a selection keeps and the first and the last of their units, and it can read the events without their indexes. The plan it chooses for a unit filter therefore probably depends on the unit's size. A small unit and a big one may take different paths, and only one of them is timed now. I want both ends timed.

Rather than write a second near-identical query, I turn the unit lookup into a small lambda that takes the sort direction. It returns the Clues for "DESC" (biggest) or "ASC" (smallest), and is built with QStringLiteral and arg, so the SQL stays in one place. The filter list becomes three tuples: "la mitad", "unidad mayor" and "una unidad". All three use a tope of 2.0, so each unit case is held to the same ratio against plain SQLite as the half filter. I keep the name "una unidad" for the smallest so earlier output lines stay comparable. The comments need updating: the header says the filters keep half the events, the biggest unit and the smallest, and the note above the loop explains why a unit filter matters and that both cases are the same on a year with one unit.

For edge cases, with a single unit both queries return the same Clues and the same work simply runs twice, which is harmless. An empty table would give null values, as the old query already could. The usage line in the header also lists the --desordenado and --una-unidad options. Their handling probably lives in the option parsing elsewhere and still needs a look. The benchmark never fails a run, so nothing needs pinning by a test here. The generator's own tests should pin that it gives the same rows whichever plan it picks.